When the import reads a tab-separated file or a backup volume that the workbench itself wrote, empty cells come back as empty text. That file format writes NULL as an empty cell and writes the empty text as "<dorvan:empty>". So NULLs do not survive the round trip. By default, empty cells should read as NULL. Users with hand-made files should be able to choose that an empty cell means the empty text.

Today the volume source fills every cell: it emplaces a string and unescapes into it. Nothing ever comes back NULL. The tab-separated reader's test also expects an empty name cell to read as empty text. The writer, though, marks the empty text as "<dorvan:empty>" and leaves NULL empty. I want the readers to match that writer by default: an empty cell is NULL, and the marker is ''. Spreadsheet-made files use empty for empty text, so I add a choice to TTsvOptions and a defaulted parameter on OpenVolumeSource. The default keeps existing callers compiling. Both readers then share one cell reader. A text column reads '' when the choice is on; a number column still has to take NULL, which probably needs a look where statements are built.

The panel needs a checkbox for this, wired into TsvOptions and saved and restored with the task. Tests should pin down both settings: an empty cell as NULL or '', the marker as '' always, and a number column as NULL. They should also check that what the results export writes reads back exactly.